When the awaited fixed-length config reply comes in too short but shares a chunk with other data, such as a poll answer, the page is not told it was short. The page only sees that no reply was found. It should be told the short payload length whenever a frame in the chunk is a short success of the awaited command, and not only when that frame is the whole chunk.

Today `splitReceivedChunk` works out the short payload after the frame walk, by calling `shortReplyPayload` on the entire chunk. That function only recognises a chunk that is, as a whole, a short success of the awaited command. So a short reply that sits behind a poll answer (bytes 01 41 C0 10 followed by a 0x45 frame) yields -1, and the page cannot tell a short reply from silence. The frames are already being split by `findFramesAround`, so the right input is each 0x45 frame rather than the chunk. I'll build the `ChunkReply` before the walk. When nothing is claimed, I'll record `shortReplyPayload` of the first 0x45 frame that gives a non-negative value, and keep that one even if later frames also come back short. Non-0x45 frames still go to `others` when it is set. I'll restructure that branch so that a missing `others` does not let them fall into the short check.

`shortReplyPayload` now takes a frame, so its comment and the `ChunkReply` comment need rewording, and the header note on `page` should mention the short frame. The test row "behind a poll answer" should expect 1 from what the page hears. The direct `shortReplyPayload(chunk)` check in `shortReplies` has to go, because that function no longer speaks for whole chunks. The rows for errors and for another command's reply should still give -1.